The read-ahead keeps only a few files queued, so its reader threads get woken every few files and spend much of their time on wakeups instead of reading. It should look much further ahead and wake them far less often, while still keeping memory bounded.

Right now kVorausDateien lets at most 32 files be read ahead. Vorleser only takes files up to kHoechstens, 64 KiB, so the window is capped at 2 MiB. The window is small enough that the threads drain it and go back to sleep after just a few files. I want the window at 256 files, so a wakeup comes about once per 128 files. That figure assumes the refill triggers when half the window is free, and I still need to confirm this in Vorleser.

Raising the count alone would push the worst case to 16 MiB. So I also lower kHoechstens to 16 KiB in Vorleser, which puts the cap at 4 MiB. I update the comment to match. The cost is that files between 16 KiB and 64 KiB now go to the walk's streaming path instead of being read ahead. Tests should check that a file exactly at the 16 KiB limit is still read ahead and one byte more is streamed. They should also check that the queued bytes never exceed 256 times kHoechstens.